The show always takes over the screen: it switches to a 640x480 fullscreen mode, and it takes no command-line arguments. That makes it awkward to run while developing or alongside other work. Users need a way to run it in an ordinary 640x480 window that leaves the desktop's video mode alone. The show also needs to keep going when no data folder is found. That case is already reported once at startup, so it should not produce a pile of repeated missing-file complaints, and the show should not try to start music that cannot exist.

Right now runShow takes no arguments. It always calls rememberDesktopMode before createShowDevice, and that function hard-codes params.Fullscreen = true. After the device exists it builds the Env and Sequencer. It runs sequencer->initAll inside a scope that holds a LoadReport on the device, then plays "..\\data\\stream\\zaza.ogg" unless a stop was requested. main will now parse the command line into a ShowOptions and work out withData from the data folder lookup, so runShow has to accept those options and act on them.

For windowed mode I pass the flag into createShowDevice and set Fullscreen to !windowed. The window size stays 640x480 and the other parameters stay as they are. In a window nothing changes the desktop's mode, so I skip rememberDesktopMode there. Calling it anyway would probably make the restore path try to put back a mode that was never changed, but I still need to check what rememberDesktopMode and its counterpart actually do with no saved mode. Without data, initAll still runs so the scenes are built, but I skip the LoadReport. Every file is missing in that case and main has already said so once. A std::unique_ptr that is null when withData is false keeps the scope-bound lifetime the same in the normal case. It is a simpler fit than duplicating the block under an if. I also guard playMusic on withData.

Things to test: the default options must still give fullscreen and still remember the desktop mode. Windowed must not touch the mode. With withData false there must be no load report and no music call, and a stop requested during loading must still suppress the music either way. I should also check that the show clock handles music that never starts.